Every picture the canvas draws is converted into a second, premultiplied copy of its pixels, and those copies are kept in a cache with a byte limit. Large pictures therefore cost twice their memory, and a set of them drawn in turn keeps throwing copies away and rebuilding them. I want the canvas to draw straight from each picture's own pixels, with no second copy to keep or bound. Large pictures drawn in turn must still show their own pixels every time, half-transparent pixels must still blend with what is beneath, and turned pictures must still draw upright.

Today an Image holds straight RGBA bytes, while cairo wants premultiplied ARGB32 words. So the canvas's surfaceOf makes an upright copy when needed, builds a new ARGB32 surface, and premultiplies every pixel into it. Because that is costly, the result is cached in imageSurfaces(), keyed by the Image's address and guarded by a weak_ptr. The cache is bounded by maximumCachedSurfaces (512) and maximumSurfaceBytes (16 MiB), and evicts the longest-unused surface first. The existing test draws five 1100×1000 greys twice so that they pass that byte bound. Every picture costs double memory, and the eviction logic exists only because the image's layout differs from cairo's.

I am removing that cause. The Image constructor will premultiply and store each pixel as a native-endian 32-bit word with alpha on top, which is cairo's layout, so the canvas can wrap a surface around the image's own bytes. The surface cache and its bounds then go away, leaving only the shadow-mask cache. I considered converting on every draw, or keeping the cache with a better policy, but both still copy. The cost of this approach is lifetime: the surface borrows the image's data, so it must not outlive the draw call that holds the image. For a turned image I make an upright Image and attach it to the surface as cairo user data, which deletes it with the surface. If attaching fails, I return an empty surface rather than risk a dangling copy.

Edge cases follow from this. pixelAt and PNG encoding must unpremultiply, with a fast path at alpha 255 and zero colour at alpha 0. A nearly transparent pixel's colour may not round-trip exactly, so the image test should compare the premultiplied bytes rather than the straight input. I am reading bytes through memcpy to avoid aliasing trouble. Other code that reads raw pixels() probably needs a look, and the row stride cairo expects for the width should be checked against a tightly packed row.

The large-picture test stays but reads each shade through pixelAt(0,0) >> 24, since the raw bytes are no longer RGBA. A new test draws red at alpha 128 beside opaque blue over white. It expects 0xFF7F7FFF and 0x0000FFFF, which pins down premultiplied blending. The same 2×1 data, marked ImageOrientation::Right and drawn into a 1×2 rect, must show red above blue.